The entry and set-up dialogs check typed numbers, but there is no single way to turn a checked number into the text they store and the value they use. "1,250.5" should store as "1250.5", and "100" must keep a decimal point so that no implied-decimal read takes it for 1.00. The value should read the same whatever the C locale's decimal point is.

Today CheckNumberText only answers yes or no for a typed field. It allows commas, blanks, a sign and one point, and an empty or all-blank text counts as valid. Every caller that then wants the stored text or the numeric value has to strip the field itself, and a text with no point, such as "100", risks being read as an implied-decimal amount. Reading with strtod or atof would follow the C locale's decimal point, so I want std::from_chars, which always uses '.' and rounds correctly. I am adding one helper that validates first, drops commas and blanks, appends a point when there is none, and parses the result. from_chars rejects a leading '+' and a bare "." or "-." with no digits. So the parse drops a leading plus and treats those two bare forms as 0. The stored text keeps the '+', as in "+7.".

An empty or blank field stays valid with empty text and value 0, and no point is added to it. Invalid input gives valid false, empty text and 0. The tests pin down each of these: commas, a sign separated by blanks, "+7.", ".5", an all-blank field, "0.1" exactly, and the rejected forms. The dialogs that store numbers probably need to switch over to this helper afterwards.